Sql::Statement can only bind values by position from a list. The attendance store (ChamCong) writes long rows with many named placeholders, and it needs to prepare its read and write statements once and reuse them for every employee in an import. For that, callers need a way to bind by placeholder name. They must also keep the existing behaviour of re-preparing and retrying a read after a reconnect.

At present Statement::exec takes a QVariantList. runOnce re-prepares the query when it has never been prepared or when the DQReconnect session has changed, then binds each value by index and runs it. On failure, exec asks DQReconnect::recover and retries once, but only for reads outside a transaction. The UPDATE for CHAMCONG has dozens of named placeholders such as :n1 and :ghiChu. Turning those into a positional list would be fragile. Calling bindValue on query() from outside is no good either, because a re-prepare inside runOnce would drop those bindings before the retry.

So I make runOnce take a std::function<void(QSqlQuery &)> and call it after any prepare. The retry path then binds again on the freshly prepared query. The list overload stays, wrapped as a lambda that binds by index, so existing callers are unchanged. The header needs <functional>. A test should check named binding, and a read that runs again after a reconnect with its values bound again.